The equation engine still shows message boxes itself. Its readers, its arithmetic and its line operations talk to the user through a prompter they were handed at construction. That means the engine cannot run without a UI, and callers cannot decide when or how a message appears. The engine should show nothing. It should hand back everything it has to say, in order, and each message should carry which kind of box it belongs in. The caller then does the showing.

Right now Engine::tell(Diagnostic) pushes into said_ while a reader is running. Otherwise it calls showDiagnostics on the prompter right away. That covers the reader pieces such as parseNumber or digitsToInt when they are called on their own. The convenience overloads parseEquation(lineIndex, text) and parseOperand(text) collect diagnostics and then show them at once. The arithmetic calls prompter_ directly: finishOp, lcm, and divideTerms, which uses an abort/retry/ignore box. I'll remove the prompter from the engine entirely. Anything said outside a running reader goes into a pending_ list that takeDiagnostics() swaps out. Both tell paths stay, so a reader's own list still gets its messages first. I'm dropping the two showing overloads rather than keeping them, because keeping them would tie the engine to a prompter again.

A caption alone can't tell apart an information box, a warning, and the abort/retry/ignore box from divideTerms. So each Diagnostic now carries a DiagnosticBox. The space warning in readEquation gets Warning, and errors from tell(text, code, pos) get Information. Callers like Practice::execute now have to pass their own list to parseOperand and show what applyOperation returns. Anything else that used the removed overloads still needs a look. Tests should pin down a few things: messages stay in order; takeDiagnostics empties the pending list; a reader's messages never leak into pending_; and the zero-divisor message comes back with the abort/retry/ignore box.